When an online game is waiting for the other player to connect, the help screen looks exactly as it does in any other game. Its foot still shows the way back to the menu. Nothing tells the player that the game is waiting or that Esc cancels. The help picture should say both at its foot while the wait lasts, and look as it does today once it ends.

Today the Painter's drawMenuOrHelp copies the help picture into the back buffer whole, and nothing about an online wait reaches the painter. The painter already has a pattern for optional overlays. showOpponent records a state, loads the "sopernik" labels picture on first use, and the next menu drawing blits one label strip over the menu. I follow that same pattern. A showWaiting(bool) setter stores waiting_ and loads the "ozhidanie" band lazily the first time waiting is turned on. In the help branch, when waiting_ is set, the band is blitted over the help picture: full image width, 58 rows starting at row 306. Those are the same numbers the asset generator uses, and it checks that the band sits below the bomb keys' row and inside the 364-row picture.

Turning waiting off keeps the loaded band but stops drawing it. The menu branch ignores waiting_ entirely. A test should pin down three things. First, the help image equals the help picture with the band copied at row 306. Second, the menu is unchanged by the waiting state. Third, after showWaiting(false) the help picture is plain again. The caller that toggles the wait is probably the online game code, and it still needs wiring.